When a long paragraph finishes streaming, the view throws away the stretches it was shown in (cut where its lines wrapped) and renders and lays out the whole paragraph again. At the same width this is wasted work on what is often the largest block in the reply, and it can make a visible jump right when the stream ends. A finished paragraph should keep those stretches while its width stays the same, looking exactly as it would whole. Once the width changes, or its text no longer reads as one plain line, it should be rendered whole. Selections must hold across both.

Today parse() sets recut whenever the growth mode changes. So when streaming stops, the mode goes from growing to finished and MarkdownBlocks::pieces runs afresh with no earlier pieces. That keeps every line of prose whole. A paragraph that streamed in as several Join::text stretches, each starting where its layout had wrapped, becomes one piece with a fresh document. At an unchanged width that result matches the stretches pixel for pixel, so the new layout costs time and gains nothing.

My plan is to let the fresh cut happen and then fix up its result. I add keepWrappedLines, which runs only on a recut. It walks the new pieces next to the old blocks. Wherever the old blocks give the paragraph's first piece followed by stretches that were cut at the current width and laid out at it, it puts those stretches back. The alternative is to skip recutting at the end of a stream, but then the finished-mode cut would never run and list items, headings or code that only settle at the end would keep their growing-mode cut.

To know which stretches qualify, each Block needs a wrapWidth: the width at which its start was a wrap point, 0 otherwise. In parse(), when cutFinishedLines succeeds, the new growing end gets laidOutWidth(). The stretch just cut off keeps the wrapWidth the previous growing end had, which I read from m_blocks.back() before building the new blocks. Any other block keeps its old wrapWidth only if it starts at the same place, joins as text, and starts inside the common prefix of the old and new text. For that I move commonPrefix into the MarkdownBlocks namespace. I also add isOneLine and lineRest next to cutInLine, and cutInLine builds its tail through lineRest.

Several edge cases matter. The first piece must match the old block's start, kind, join and joint, and its width must equal the current width. The last kept stretch must start inside the common prefix. The whole piece must still be one line of plain prose: if the end added a newline followed by more text or turned the paragraph into a heading, list item or quote, isOneLine fails and the paragraph is shown whole. The paragraph may also have grown after the last cut, so the last stretch is kept as is only if it ends at the piece's end within the common prefix. Otherwise I rebuild it with lineRest up to the new end. The kept selection already goes through character offsets on recut, so it survives either way.

A change of width must undo this. I add rejoinAt(width). If any block carries a nonzero wrapWidth other than the given width, and the text is neither streaming nor pending, it sets m_rejoin and m_pending, parses, and drops m_replaced. recut then also tests m_rejoin, and std::exchange clears the flag so that keepWrappedLines is skipped for exactly that parse. I call rejoinAt from setMaximumTextWidth and at the start of layoutBlocks when the width changed. Painting needs a look as well: stretches that join as text should meet without block spacing.

The tests should stream a long line, finish it, and check that the block count and the rendering at the same width match a paragraph rendered whole. Then a new maximum width should give one block. The ending should also be varied so that the paragraph grows past the last cut or turns into a list or heading. The selection test should also check the selection and its text after setMaximumTextWidth(500).